When Ctrl+C reaches the extended string grid and nothing handles it through the grid's key signal, the grid still copies the current cell to the clipboard and overwrites what the user had there. The grid's owner should decide what copying means, and an unhandled Ctrl+C should leave the clipboard alone.

Today ExtStringGrid::keyPressEvent emits keyDown so receivers get the event first. If nobody accepts it, the grid accepts it and passes it on to QTableView::keyPressEvent. That base handler probably treats QKeySequence::Copy by putting the current cell's text on the clipboard. So a Ctrl+C that no receiver takes still changes the clipboard, even when the owner meant to do nothing or wanted a different format. I plan to check for event->matches(QKeySequence::Copy) after the keyDown check and return before the base class runs. Using matches() also covers platform-specific copy bindings. The event is left unaccepted, so it can still travel to parent widgets. A receiver that accepts the event in keyDown still returns early, as it does now.

For the test, in clicksAndKeys I put text in the cells and a known string on the clipboard. Then I send Ctrl+C with no receiver taking it and check that the clipboard still holds the known string. For this to be a real check, the grid needs a current cell that has text, because that is the case the base class would copy.